When a ready item starts playing, the player builds its renderer on the main thread. For a large composition, making every track's processing units through the taps takes a noticeable time, and the interface freezes until it is done. The renderer should be prepared in the background, with the main thread staying responsive. Stopping, changing the item or destroying the player while that preparation runs must still leave no renderer of a gone item holding a tap once the stop returns. Anything that asks whether rendering is idle, such as an offline render sharing the taps, must get a correct answer throughout.

Right now `startRendering` constructs a `Renderer` for the item's asset and audio mix, calls `prepare` on it, and, if that succeeds, moves it into `renderer_` and starts the render thread. All of this runs on the main thread, so the `prepare` step, which creates the tracks and the taps' units, blocks the UI for as long as it takes. I want to keep constructing the renderer on the main thread but move only `prepare` onto a worker. The worker then posts the result back with a queued `QMetaObject::invokeMethod` to a new `rendererPrepared` slot. That slot does what the tail of `startRendering` does today: it takes up the renderer and starts the render thread.

The hard part is lifetime. `stopRendering` promises that the item's taps are released when it returns, and I must not weaken that. I'll use a plain `std::thread` rather than a pool task so that the stop can join it deterministically. The renderer lives in a shared holder that both the worker and the player can reach. After joining, the stop resets the renderer inside the holder itself, not just the player's reference to it. A generation counter, `prepareGeneration_`, is bumped on every stop. The queued event still arrives after a stop, but with a stale generation, so `rendererPrepared` drops whatever it holds (by then it is empty) and calls `startRendering` again so the current item gets its own renderer. That call returns early if the item isn't ready or a prepare is already under way.

A `preparing_` flag closes the remaining gaps. `startRendering` refuses to start a second prepare while one is running. `isRenderingIdle` returns false while preparing, because the prepare is attaching the taps, and an offline render must not think it has them to itself. I'll also expose `isPreparingRenderer` in the header. Once the worker's result is taken up, `rendererPrepared` re-checks that the prepare succeeded, that no render thread is running, and that the item is still present and ready before it starts anything. Before reusing `prepareThread_`, `startRendering` joins any previous worker that has already posted. The destructor also joins after `stopRendering`, so no joinable thread outlives the object. If the player is destroyed, the posted event is dropped together with the object, and with it the holder.

The switch from `prepare(&error)` to `prepare()` needs a look at `Renderer`'s signature, since the error text went unused anyway. Whether `prepare` is fine to run off the main thread also needs a look. That depends on how the taps queue their set-up, and the header comment I'm adding assumes those queued steps have run by the time the main thread takes the renderer up.

Tests should pin down these behaviours:
- A stop issued mid-prepare returns with no renderer alive and the taps released.
- `isRenderingIdle` is false from the start of the request until the render thread is running or the prepare has been abandoned.
- Changing the item during a prepare ends with the new item rendering, not the old one.
- A failed prepare leaves the player idle rather than stuck in the preparing state.
- Destroying the player during a prepare neither hangs nor touches freed memory.